Settling each document number currently blocks on a disk flush before the next step, so a batch of documents pays one synchronous flush per number. Settlements should stay durable before the caller hears the result, without stalling each document's work on its own flush.

Today PendenciaNumero::liquida writes the settlement to the journal and then waits on diario_.esperaDuravel for that ticket before returning. DocumentoDE and DocumentoDEEnvioPY call it through liquidaNumero, so every settled number inside enviaListaDocumentos blocks on its own flush. I'll add a non-waiting mode: liquida(false) records the highest ticket this thread wrote in a thread_local, and a static esperaLiquidacoesDaThread waits once for that ticket through GrupoSincronia. Passing the flag down is simpler and more local than restructuring the journal into batches. The default stays true, so other callers keep the blocking behaviour.

In enviaListaDocumentos, after the receipts are printed and before the final log line and the return, I call esperaLiquidacoesDaThread. The flush then overlaps with printing, and the caller only hears back once the settlements are durable. If the wait fails, I log an error and raise a global alert. The documents have already gone out at that point, so this is the only honest response. One edge case: ticket 0 means there is nothing to wait for. Tests should pin two things. First, that nothing is reported before durability. Second, that the thread_local is reset by the wait, so a later call does not wait again on a stale ticket.